A thread pool asked for one thread starts no thread at all, so every task runs on the thread that queues it. A one-thread render therefore ties up its caller, unlike any other count. Only a build without threads should run work inline.

Today the constructor computes Count from UsableThreads(Threads) and returns early when it is 1. Tasks then run inline on whoever queues them. That makes one thread a special case. The caller of a pool normally only waits while the workers run, but with one thread it does all the work itself. A failure to start that single worker also never reaches TThreadStartFailure. The early return stands in for two different things: a user asking for one thread, and a WebAssembly build without pthreads, where probably UsableThreads comes out as 1 anyway.

I will make the test depend on the build instead of the count. A constant set from __EMSCRIPTEN__ and __EMSCRIPTEN_PTHREADS__ decides whether any thread may start. Otherwise Count threads start as usual, including a single one. I still need to check that the queueing path keys its inline fallback on FThreads being empty rather than on a count. The header comments on the class and the constructor change to match. A test should pin down that a pool of one runs its tasks on a worker thread, not the caller's, and that the threadless build still runs them inline.